Today espeak-ng's one-time set-up runs lazily, on whichever thread first makes an engine, and that can be a worker. The set-up switches the process's character locale and mutes the shared standard streams. Neither is safe while other threads run. The set-up should happen once, on the main thread, before any engine is made, and the tests should follow the same order.

Right now `espeak_ready()` runs `espeak_ng_Initialize` inside a function-local static, on the first call to `EspeakEngine::create`. Engines and voice lists are made on a worker, so the locale change and the /dev/null redirection of both streams can happen while other threads are using them. I'm turning the set-up into an explicit `EspeakEngine::set_up_process()` that the program calls from the main thread. It still uses a static, so later calls return the first call's answer. It publishes an atomic flag with release order, and `create` only reads that flag with acquire order. An atomic flag, not the static itself, keeps `create` from ever starting the set-up on a worker. The `Muted` guards in `create` and `list_voices` go away because they touch process-wide streams from a worker. The muting stays in the set-up and in the speaking.

The tests in this file have to follow the new order. `MemorySpeaker` needs to call the set-up before `create`, or it gets a nullptr engine. The silent-playback test should assert both that the set-up succeeds and that the `Speaker` ends up available. That way it cannot pass vacuously when there is no engine, and it still checks that nothing is printed.